When an unlocked vault is a hidden volume, its own name gets written into the recent-vaults list, which is plain text stored beside the vault. That can give the hidden volume away. The list should record the visit without ever storing the hidden volume's name.

Today `remember_recent_vault` loads the settings under `settings_file_mutex` and drops the vault's existing rows. It then inserts a fresh row first with the name it was given, trims the list to `MAX_RECENT_VAULTS`, and stores it. `adopt_new_vault` always passes `info.info.name`, so a hidden volume's name lands in the file. Skipping the record for hidden volumes would itself be a tell, since the row would stop moving up. So I add a second entry point that still puts the row first and updates size and time, but keeps the name the row already has. If no row exists yet, it uses the file name without its extension. Both paths share one helper so the locking, the trim and the match rule stay identical.

The header needs the new declaration plus a `file_stem_of` helper, and `<string>`. Edge cases for the stem are: a leading dot is a hidden file's name, not an extension; multiple dots keep all but the last; a trailing dot is stripped; the path can be empty; and on Windows backslashes also separate components. Tests should pin down that the name is kept when the path matches case-insensitively, as rows are matched, that the row moves first with the new size, and that an unlisted file gets its stem as the name.